Case-insensitive suffix checks on file names are scattered. The resources layer has one helper, the sound loader apparently uses a differently named one, and image saving reaches into the resources layer just to compare an extension. We want a single shared check that every caller uses.

Right now withSaveExtension calls resources::endsWithIgnoreCase to decide whether to append the save extension, and this file includes resources/DataKind.h for that. Meanwhile the framepack tool uses the same resources helper, and the sound loader calls something named endsWithIgnoringCase. So there are two names for what is probably one idea. Moving the function into a base header, AsciiCase.h, lets image saving, the tools and sound share it without depending on the resources layer. I'd rather do that than re-export from resources or keep two copies. The resources header then drops its declaration, so every caller of the resources:: version has to be updated and should include the new header.

Here I swap the include and make the call unqualified, which assumes the base function lives in the enclosing vx namespace. That still needs confirming. I also need to check that nothing else in this file used DataKind.h. A test should pin down that only ASCII letters fold, that bytes above 0x7F, as in Shift-JIS names, compare exactly, that a suffix longer than the text fails, and that an empty suffix matches.